When a clip is converted at a halved frame rate and split into parts, each output file's audio starts about 0.3 s after the picture and runs 0.3 s past it. Every part therefore comes out longer than its selection. Sound should stay in sync with the picture, so each part lasts exactly its rendered video span.

Today the split test expects each part's probed duration to be the video span plus 0.3 s: 2.9, 2.0 and 1.0 s plus 0.3 each, for the selections [0, 2], [3, 4] and [5, 6]. The overwrite case expects 2.0 + 0.3 for the rewritten x_2.avi. The comment says why: at the halved frame rate the sound starts 0.3 s after the picture, so the container ends late. That is a real desync baked into the expectations, not intended behaviour. The likely cause is in the conversion code: the audio start offset is probably computed from a frame count or timestamp at the original rate rather than the output rate. I still need to look at how the audio start is derived there and fix it so audio begins with the first rendered frame.

Once the audio is aligned, the test should pin the durations to the video spans alone: 2.9, 2.0 and 1.0, and 2.0 for the overwritten second part. The comment should say the sound stays with the picture. The existing tolerance of 0.15 stays. That still catches a 0.3 s drift while allowing for container rounding.